Each program now picks its own fallback dialect when writing a string literal for a database kind that is neither Oracle nor SQL Server. Most fall back to Oracle, but the user-ID lookup falls back to SQL Server. The same text can therefore come out differently from one program to the next. I want one rule, kept in one place: a kind of neither is written as Oracle's.

Today `sqlLiteral` takes a plain `Dialect`. Every caller turns `dialectOf(kind)` or `store.dialect()` into one with its own `value_or`. The `literal` helpers and `quoted` choose Oracle, while `userLiteral` behind `selFldSql` and `joinSql` chooses SqlServer. Text without NUL is enclosed the same way for every dialect, so the split only shows for text that holds NUL: `CHR(0)` in one program, `CHAR(0)` in another. Such a kind runs no statement, so the choice is harmless, but the copies still disagree.

I'd rather not just align the `value_or` calls, because the next caller could copy either one. Instead `sqlLiteral` itself should take `std::optional<Dialect>` and apply the Oracle default. Callers that pass a `Dialect` still compile through the implicit conversion. The wrappers shrink to one-liners, and `userLiteral` goes away. The header comment needs to state the rule. A test should check two things for both an apostrophe text and a NUL text: `dialectOf(0)` and `dialectOf(1)` match their dialects, and kinds -1 and 2 match Oracle's.